On the payroll tab, the "导出Excel" button writes a workbook, but nobody checks what is in it. The only test of that button counts the .xlsx files in the output folder. The start-date and end-date columns of the payroll grid are declared as plain columns, so the dates probably do not come out in the dotted date form (for example 2008.03.31) that other exports use. I want those two columns exported as proper dates. I also want the payroll test to read the workbook back and check the title, headings, dates and sums, so that a wrong layout or format is caught.

The spreadsheet export test has a private helper, readSheet, in an anonymous namespace. It runs `unzip -p` on the workbook to pull out xl/worksheets/sheet1.xml and walks it with QXmlStreamReader. It returns a QMap from cell reference to a tagged string. A `<v>` value is tagged "n:" when the cell has no type or type "n", and otherwise with its type followed by a colon. Inline `<t>` text is tagged "s:". If unzip fails or the XML is bad, it calls qFatal. The payroll test never reads a workbook. It only asserts that opened is 1 and that one .xlsx was written after btn15 is clicked.

The payroll grid in buildPayrollTab builds payforStartDate and payforEndDate with the plain column helper, the same as the name column. So the exporter has no way to tell they are dates. I'll switch both to typedColumn with GridColumn::Value::Date, keeping width 100 and the titles 开始日期 and 结束日期. The sum columns stay as they are.

To check the payroll output I need the same reader in a second test. I could copy readSheet into the payroll test, but then there are two copies of the XML walk and its tagging rules, and they could drift apart. Instead I'll move the helper into a small shared test header, with the map type as XlsxSheet and the function as ReadXlsxSheet. Both tests will include it. The spreadsheet export test then drops its QMap, QProcess and QXmlStreamReader includes and calls the shared function in its three places: writesDateTitlesAndRows, hiddenColumnLeavesNoGap, and the O'Neil check in exportOpensTheWorkbookOrSaysWhereItIs. The behaviour should stay exactly the same, including the qFatal on failure and the 10-second wait on unzip. The test build will probably need the new header added to its sources, and that still needs a look.

For the payroll test, I first keep the check that exactly one file is written, then read that file through its full path in the output folder. The assertions should pin down the layout and the formats. A1 is the date title "s:日期:2026年11月20日". B3 is the heading "s:开始日期". B4 is the first row's start date "s:2026.11.01". C5 is the second row's end date "s:2026.11.30". H4 is the sum column as the number "n:1300.5". B4 and C5 show the date typing works on both date columns and on more than one row. H4 shows the sums are written as numbers, not text.

These values depend on the test's fixed clock and its seeded payroll rows. If any of them differs, I should check the fixture data rather than loosen the assertions.